Each GUI test fixture that needs a logged-in MainWindow repeats the same block of code that waits for the login dialog, types the demo credentials and clicks the login button. This boilerplate is duplicated across test files and drifts easily. The login answering should be written once and reused by every fixture, including SearchPaneTest.

Right now SearchPaneTest's setup connects to MainWindow::loginDialogOpened with a lambda. It defers with QTimer::singleShot(0, d, ...) so the dialog is running its own loop first, then fills UserEdit and PasswordEdit with "demo" and "demo123" and clicks LoginButton through QTest::mouseClick. RunLoginLoop then completes, and the fixture asserts Session().loggedIn. The same pattern probably appears in other GUI fixtures, each with its own copy of the timer trick and the widget accessors.

I want one shared testing-support helper that takes the window and the credentials and wires up the same connection. The zero-delay deferral stays inside the helper so callers cannot forget it. The helper should keep the dialog as the timer's context object, so the callback is dropped if the dialog is destroyed first. This fixture then calls AnswerLoginAs with u"demo"_s and u"demo123"_s. That needs the string-literal namespace in scope here and the support header included, and the other fixtures still need a look to see whether they should switch over too. The existing assertion that the session is logged in after RunLoginLoop already pins down that the helper still logs in correctly.